When a document is printed, the total amount in Chinese words comes out wrong for kinds that keep no total, such as a split, an assembly or a stocktake. These documents should print no amount-in-words total at all. The print test for each document kind should also say which kinds print that total, so a regression in either direction is caught.

`DocumentForm::printDocument` passes `m_session->header().decimal(0, col::ZJE)` as the total into `PrintVariableContext`. For kinds whose header keeps no ZJE value, `decimal` probably returns zero or some default instead of "nothing". The template then prints a figure in words that the document never had. I'll read the value through the `DataSetRowSource` header with `header.value(0, col::ZJE)` and convert it with `toDecimal` from common/SqlValues.h. That way an empty total should pass through as none and print nothing, not zero. I still need to check that `toDecimal` really gives an empty result for a null value. I prefer this to special-casing kinds in the form, because the data already says whether a total exists.

The test loops over every kind and checks that the costs 864.21 and 1728.42 and the words 壹仟柒佰贰拾捌元肆角贰分 appear only when costs are not hidden. It must now expect the words only for RKD, CKD, DHD, SGD and DBD, which keep a total. The figures stay expected for every kind. I'll also assert that the session is open and has exactly one line before printing, so an empty document can't pass by accident. I'll check for the goods code A001 rather than the name 可乐 as proof that the line printed. The test then pins down both directions: no words total for the other kinds, and the words still present, unless hidden, for the kinds that keep a total.